The CLI tests' helper that lists alternate spellings of a board address also hand-builds the integer and hexadecimal forms. That duplicates coverage that belongs to the address identity's own tests, and it adds hand-written arithmetic to the CLI suite. The CLI suite should keep only the spellings it actually needs to check: leading zeros and signs.

Today SpellingsOf returns the address itself, a zero before the last octet, a leading plus, a plus before the last octet, "0127" plus the rest from the first dot on, and "0x7f" plus that same rest. It also computes a uint32 by parsing all four octets with stoul and adds its decimal string. That loop is the only thing that needs <cstdint>. The integer and hexadecimal forms test how the address identity normalizes spellings. That is better checked once in the identity's own tests than again through every CLI scenario that calls this helper. I am dropping those two forms, the number loop and the include, and I am rewriting the comment to say where those forms are covered. I am also inlining head and tail, since each is used only twice.

The remaining spellings still assume a 127.x address, because of the "0127" prefix. Any caller that iterates over the returned vector gets fewer entries, so I should check that no test indexes into it by position. It is still worth confirming that the identity tests really do cover the integer and hexadecimal spellings, so that nothing is lost. The lock test is being reworked alongside this to pin the EBoardBusy message for a zero-padded name, "Board 127.0.0.077 is being updated by another updater.", while dropping its moved-lock checks.